Converting a large JWW drawing loads the whole body into memory, runs the spacing rule over it and only then writes the output. On very large drawings this uses a lot of memory and makes reading and writing strictly sequential. When a plain write conversion is asked for, with nothing that needs to see the whole document such as verification or an observer, the body should be converted a piece at a time, in one pass. It should give byte-for-byte the same output, the same change counts and the same load failures as today, while holding only a bounded part of the body.

Today ReadEntityList sizes EntityOrder to the full count and reads every entity of a list into one EntityLists. ReadBlockDefList does the same for each block definition, and its head fields (tag, attribute, number, referenced, time, name, entity count) are read inline. WriteBodyLists writes the whole body back, with the block definition head also written inline. So a conversion holds the entire drawing, and its output cannot start until the read has finished. That is where the memory goes, and it is what I want to cut.

I will split the reading. ReadEntities reads n entities starting at a given position into lists whose EntityOrder already holds n slots. ReadEntityList keeps its behaviour by calling it over the whole list, with the mix-based reservation turned on. In the streamed path that reservation stays off, since a piece holds at most kStreamPiece entities and reserving for the rest of a long list would defeat the point. The diagnostics still have to name the entity by its absolute number (first + i), so the error text does not change. The block definition head moves into ReadBlockDefHead, and the writer gets a matching BlockDefHead, so the streamed and whole paths share one definition of each. Because the running classIndex lives in the reader and in the writer, and both walk the same tags in the same order, the streamed output should equal what WriteBodyLists gives.

For the writing side I want overlap on big bodies, without a thread for small ones. A small class takes steps (a count, a definition head, a piece) and runs them either at once on the caller or on its own thread. The threaded case uses three piece buffers that cycle through a free list under a mutex and condition variable. The reader waits for a free piece, clears it while keeping its capacity, fills it and hands it over. The writer applies the fix callback, writes the piece and returns the slot to the free list. The DefHead step copies only the head fields, because the reader reuses its TEntBlockDef_ for the next definition. I only thread when at least kThreadedBodyBytes (4 MiB) remain. Below that a thread costs more than it saves.

There are edge cases to get right. A failed write must stop the writing but not the reading, so the head and piece write steps check out.Ok() while reading goes on, and the first read failure is still reported as ReadBody would report it. If the read fails partway, the reader returns early and the piece it was filling is never handed over. Close then sends End and joins, so steps already queued still run. That matters because the sink must not be touched from the writer thread after Close, and the destructor calls Close as a backstop. A piece is handed only after it has been read in full, so the writer never sees half a piece. A count of zero simply produces no pieces.

Elsewhere, the header gains PieceFix, kStreamPiece and the StreamBody declaration, plus ApplySpacingRuleToLists so the spacing rule can run per piece with its inBlockDef flag. DocumentHandler gets a Stream entry that the JWW handler fills, and PrepareConversion takes the stream route only in Write mode without Verify or Observer. The header and image sections around the body still need to be handled in the caller.

Tests should check that StreamBody's output equals WriteBodyLists after ReadBody plus the rule, for bodies below and above the threading threshold and for lists that cross piece boundaries. They should also cover truncated inputs, where both paths must report the same first failure, and a failing sink, where reading must still find a later read error.